When the program moves its view into the Deskbar a second time in one session, the Deskbar item shows the settings from the first time, not those the program has saved since. The item should always start with the current saved settings, presets and tag list.

Today instantiate_deskbar_item takes the settings store from Prefs::getSTPrefs(). If it gets one, it marks opInDeskbar, and that is all it does. The Deskbar keeps the program loaded once it has shown an item. So the static store, Prefs::aPrefsZgr, outlives that item and still holds the values it read back then. The program saves its settings when it hands its view over, but a store that already exists never reads them again. A brand-new store probably reads them when it is created. I will check aPrefsZgr before calling getSTPrefs, because that call would create the store and hide the difference. Only when a store is already there do I call LoadPrefs, GetPresets and GetTagList. This leaves the fresh-store path alone and avoids a second read there. I also drop the NULL check and set opInDeskbar every time. That relies on getSTPrefs always returning a store, which I still need to confirm.

A test should start with a store that already exists. It should write a new opTextSize attribute, for example 20, then call instantiate_deskbar_item. It should expect opInDeskbar to be true and opTextSize to be 20, so the kept store has clearly reread the saved settings.